Two things go wrong when files with resource-fork sidecars change names. First, if a rename is cut off after the file itself has moved but before its "._" sidecar has, the next change that runs into the sidecar still under the old name treats it as an orphan and removes it, so the fork is lost for good. That happens whether the file is renamed back or a new file takes the old name. It should instead be recognised as an unfinished rename and completed. Second, FSExchangeObjects on a file that has another hard link writes one name's owner, mode and comment onto an inode that other names share. It should refuse such files and leave every name as it was.

Two behaviours need to be fixed and pinned down by tests in this file: how a half-done rename is handled, and how an exchange treats hard links. I'll write the tests so that they fail until the library work lands. The fixes live elsewhere, and I still need to check exactly how the rename marks its sidecar and how the exchange inspects link counts.

Today a rename moves the file first and the "._" sidecar second. If a crash falls between those two steps, C exists alongside "._A" and there is no A. Whatever change next touches "._A" sees a sidecar with no file and takes it for an orphan. The fork is then deleted. What I want instead is for that leftover to say "a move was in progress", so the next operation finishes the move rather than clearing the sidecar away. The test reads an extended attribute named user.org.vantrel.moving on the sidecar. It expects that mark to be gone once the rename is complete, so finishing the move must also clear it.

A real crash can't be staged in a test, but the fault scope can produce the same state. I fail FSRenameUnicode.sidecar when its detail is "._C", and I also fail FSRenameUnicode.undo so the rollback can't tidy up. The rename to C then returns an error and leaves exactly the crash layout, and I assert that layout before going on. Two follow-up moves matter. One is renaming C back to A, the natural repair, after which the fork must sit with A. The other is creating a fresh A with FSCreateFileUnicode. Here the old sidecar belongs to C, not the new A, so the fork must end up at C and there must be no "._A". Keeping both cases in one table with SCOPED_TRACE makes clear which of them breaks.

The exchange problem is separate. FSExchangeObjects swaps what belongs to each name. When one of the inodes has a second link, the other name L ends up with a different owner, mode and comment without ever having been named in the call. I could swap only the data and leave the metadata alone, but that gives the caller a half-exchange it didn't ask for. Refusing with permErr is simpler and easier to reason about. The test gives A and B different modes so that any metadata leak would show, hard-links one of them to L, and checks both orders, since the refusal must not depend on which argument carries the link. It then compares a snapshot of the whole folder taken before and after the call and expects an empty diff. That catches stray changes to modes, data or sidecars, not only the return code.

These tests need the sidecar helpers (write_sidecar, sidecar_fork) and the snapshot and diff helpers, so the file needs those headers included. ::getxattr and ::link also need their system headers; those are probably already there, but I should check.

There are edge cases worth keeping in mind without putting them all in this file. The mark must not make a sidecar look "in progress" forever once its owner is gone, or real orphans would never be cleaned up. Other tests that deal with folder locks and leftovers should cover that. The exchange refusal should apply only when the link count is above one, so the existing whole-file exchange test has to keep passing unchanged.